The screen-reader test for every control and menu item does more than its header says. Besides roles, names and labels, it picks serial ports through their accessible press action, answers a confirmation box and checks which port ends up ticked. That needs extra fake devices and mixes port-switching rules into an accessibility check. I want this test to cover only what a screen reader is offered: each window, control and menu item by role and name, labels by value, and the path behind each port.

Right now `everyControlAndMenuItemForScreenReaders` adds devices on ports 1, 3 and 4. After checking the COM2 label relation, it reads each `menu.comItem(n)` check state for n from 1 to 4, queues `QMessageBox::Yes` on `rig.boxes()`, presses ports 3, 4, 2 and 1 in turn, and expects the ticked sequence "1", "3", "4", "4", "1". That last block tests how the port is chosen: an empty port keeps the previous one, and a confirmation box is involved. Those are rules of the port menu, not of what a screen reader is told. Having them here ties this test to the dialog flow and to a rig with several devices. I will drop that block, add only the device on port 1, and rewrite the header comment to say "the path behind each port" instead of "the ports read and picked through their items". I am not moving the check into a new accessibility test, because port switching probably belongs with the menu's own tests. I still need to check that some other test covers switching to an empty port and back.

With fewer devices, the rest of the test must not rely on ports 3 or 4 existing. The tooltip check uses `rig.device(1).portPath()`, so port 1 is enough for that. But the comment "with why it cannot be used" suggests later assertions look at ports without a device, and I need to read those so their expected text still holds when only port 1 has a device. The test should keep requiring `toolTipsVisible()`, the COM1 tooltip equal to the device's path, and the COM2 label and name.